Two source files each keep their own private copies of the Notes item-type numbers (rich text, HTML, and text list) and compare item types against these hand-written values. The copies can drift apart, and the bare numbers hide what is being checked. The item-type checks in both files should use the item-type names the Notes C++ API already provides. Previews and body conversion must still treat rich-text, HTML and text bodies exactly as they do today.

Right now this file and the one holding `HtmlItemText` and `ConvertBody` each define `kRichTextType = 1`, `kHtmlType = 21` and `kTextListType = 1281` in an anonymous namespace. `BuildItemPreview` checks the "Comment" and "Body" items against these values. For rich text it reads the whole text and may run the large-body question before converting. For HTML it sets the html flag and pulls the text through `HtmlItemText`. For a text list it reads the list. `ConvertBody` chooses its source item with the same three values. `HtmlItemText` also compares the first raw byte of the item against `kHtmlType` to skip a two-byte prefix.

I plan to drop both sets of copies and compare directly against `LNITEMTYPE_RICHTEXT`, `LNITEMTYPE_HTML` and `LNITEMTYPE_TEXT`. Moving the copies into one shared header would also stop the duplication, but it would keep the unexplained numbers. The API names are what `GetItemType` is documented against, so using them removes the guesswork.

Two points still need a check. First, the local text-list value is 1281, so I have to confirm that `LNITEMTYPE_TEXT` really is the type `GetItemType` reports for these text items. Otherwise the text branches will quietly stop matching. Second, the byte test in `HtmlItemText` compares a `quint8` against the HTML constant, so that constant has to fit in a byte and equal the stored type byte, or the prefix will no longer be stripped. A test should feed notes whose Body or Comment is rich text, HTML and text, then confirm that preview and conversion take the same branches and produce the same text as before. The save-loop tests should keep passing too.